The round-trip benchmark judges the library against the wrong reference. Its only pass/fail target compares the library's ws_send_wait p50 with the hand-over floor (b), a Beast client. The bare cpprestsdk callback client (c) is the fairer baseline because it uses the same transport the library does, yet it only appears as an informational row. The target should be the library against (c), allowing no more than a small margin over it. It should also hold steady when load on the machine shifts during the run, so that a busy moment does not decide it.

Today run_round_trip runs total / batch rounds. Each round runs five batches: library, bare Beast, hand-over, bare cpprestsdk and waiting. They are rotated by round so no client always goes first, and afterwards the samples from all rounds are pooled into one summary per client. The only row with a target and a met value compares the library's pooled p50 with the hand-over client's pooled p50 against 1.32×. The comparison with the bare cpprestsdk client (c) sits lower down, labelled "(library's share)", with no target.

I want (c) to carry the target, because it is the closest like-for-like baseline. The library sits on cpprestsdk, so the honest question is how much the library adds over a bare client on the same stack. Comparing with a Beast client mixes in the difference between the two stacks.

Comparing pooled p50s has a second weakness. Rounds are spread over the whole run, so if the machine gets busier partway through, both pools move, but not necessarily in proportion. The pooled ratio then partly reflects when load changed, not the library's overhead. Within one round the five batches run back to back, so load barely moves. I could raise the number of samples or pin threads, but neither removes drift between rounds. A per-round ratio does: I record where library and cpprest_samples end before each round. After the round I take the p50 of just that round's new samples for each, store library / cpprest in round_ratios, and report the median of those ratios. A small lambda, round_p50, builds the slice vector and calls summarize. The median is robust to a few rounds where something odd happened.

Edge cases. If a round's cpprest p50 comes out as zero, the division is meaningless, so I only push a ratio when cpprest_p50 > 0. That can leave round_ratios empty, so the met check requires it to be non-empty as well as ratio_to_cpprest <= 1.05. I still need to check what summarize returns for an empty vector, since ratio_to_cpprest is computed before that guard and is also printed. The measured and floor columns still show the pooled p50s, so the ratio column is marked "× (rounds)" to make clear it is not simply measured divided by floor. A p99 row against (c) gives the tail, without a target.

The hand-over (b) and physical (a) rows become informational, their targets replaced by "(information)", and the old "(library's share)" (c) row goes away because the new one replaces it. The note describing the round trip has to explain the new target: the median over the rounds of each round's p50 ratio, how many rounds, and why. The table-printing side probably also wants a summary count of targets met, since that now counts this row. I have not yet checked that the count treats an empty met field as "no target".

A test, or a check of the output, should pin down three things. The (c) row is the one carrying "≤ 1.05× (c)" and a met value. The (b) row has no met value any more. The note's round count matches total / batch, minus any rounds skipped for a zero cpprest p50. Feeding summarize-based helpers a synthetic drift, where both clients slow together in later rounds, should leave the per-round median unchanged, whereas the pooled ratio could shift.